The procedural background generator does not produce the same pictures on every toolchain. Several places draw more than one random number inside a single expression, such as both coordinates of a point or a colour's index and brightness. C++ leaves the order of those draws unspecified, so another compiler can consume the seeded sequence differently and produce different leaves, twigs, grass and clover from the same seed. Regenerated assets should come out identical to the committed pictures wherever they are built, so that the generated art is reproducible.

In this painter, `RandomLeaf` builds its position with `QPointF(rng.Range(0.0, Size), rng.Range(0.0, Size))`. It adds spots with `emplace_back(rng.Range(-0.7, 0.7), rng.Range(-0.8, 0.8))`. It computes the colour as `FromHex(AutumnColours[rng.Below(...)]) * (shade * rng.Range(0.85, 1.1))`. `RandomTwig` seeds its first point the same way. Each of these uses function arguments or operator operands, and their evaluation order is unspecified. Which random value lands in x and which in y therefore depends on the compiler. The braced `Leaf{...}` and `Twig{...}` initialisers are evaluated left to right, so those are not the problem.

The fix is to give every multi-draw expression a fixed order. Points go through one shared helper, `RandomPoint`, which draws the vertical coordinate before the horizontal one, the order the committed pictures were drawn in. The same pattern appears in the grass, clover, star-field and crack painters, so one helper keeps them consistent. Writing out two local variables at every site would spread the ordering rule around, and it would be easy to get it backwards. For the colour, I hoist the brightness draw into its own statement ahead of the `Below` index draw. I still need to confirm that this matches the order that produced the committed art. Spots switch to `push_back` of a `RandomPoint`.

Other files need the same treatment wherever two draws share an expression, for example branch recursion arguments and glow radii. I will also check the rest of this file. A test should regenerate each background from a fixed seed and compare it pixel for pixel against the committed image. It should also check that `RandomPoint` takes y from the first draw.